The routing grids are identified by two unrelated integer numberings. One is used for shape, drop rights, menus and renames: 0 video, 2 audio, 3 HDMI audio, 4 infrared, 5 0808-S audio. The other is used by the routing refresh, where plain audio is 1 and infrared and HDMI audio trade places. Both are passed around as bare ints, so a grid refreshed with the wrong number silently shows another grid's routes, for example infrared showing HDMI audio. Each grid should always refresh with its own routes, and a mix-up should be caught rather than go unnoticed.

Today gridRoutes takes an int and switches on 0, 3, 1, 4 and 5. GridWiring hard-codes which refresh number goes with which table (wireGrid(3, ui->InfaredTable), wireGrid(4, ui->audioHDMITable)), while the grid's own gridKind uses the other numbering. The ints look the same, so passing a Kind value where a refresh number is expected compiles and quietly picks the wrong branch. That is the kind of bug where an infrared grid shows HDMI audio routes.

I don't want to renumber either scheme, because the refresh numbers also travel in signals like switched and gridChanged, and other code probably relies on them. Instead I'm giving the refresh numbering its own enum class, RefreshKind, next to Kind. I'm adding a single conversion, refreshKindOf, and making gridRoutes and showsInput take RefreshKind. wireGrid then derives the number from grid->gridKind() instead of trusting a literal from the caller. Call sites in ChangeApplier and GridWiring loop over RefreshKind values, and they cast to int only where a signal still carries an int. The metatype declaration lets it ride in queued signals if needed.

The existing gridRoutes test now wraps its int in RefreshKind, and it keeps pinning the refresh numbering directly. A new test goes through refreshKindOf from each Kind, using the same routing state. It checks that video shows only output 1 (901 is hidden as over 100), audio shows 2 and 100, and HDMI audio shows 100 and 103. It also checks that infrared shows 4 (the routing to 100 is hidden) and 0808-S shows all three. The overlap at output 100 is on purpose.